Every settings query reads the whole preferences file, a layout pass makes several queries, and the reader's time grows with the file's size. Today the size cap on a settings file is a megabyte. That is far more than the preferences pane ever writes, and a hand-crafted file of that size could cost the host milliseconds per read. The cap should come down to a size that still leaves generous room for hand-padded files but keeps the worst-case read cost small. A caller that only wants to know whether a key is present should also not have to pay for decoding a long value.

The header sets kSettingsSizeCap to 1 << 20, and its comment justifies that by saying the real file is tiny and that reading a larger one whole would cost the host memory and time. Nothing ties the cap to the cost of a query. The reader is now linear in the document with a small constant whatever its shape. Even so, each query rereads the file and a layout pass runs several queries. A bench with hostile shapes at 16 KiB and at the cap measures what the hardest files cost per read. At a megabyte that cost grows sixteenfold over 64 KiB, since the time is linear in the file. I'm lowering the cap to 64 KiB. The pane's output, a switch and eight colours, is under 1 KiB in either form, and a hand-padded file stays well under 4 KiB, so sixteen times that is still ample. I'm rewriting the comment so it gives this trade rather than just stating the number. Going lower gains little, and going higher gives back the latency.

The reader has moved from settings/ to propertylist/, so the include changes with it. LookUpKey now takes a Decoding argument. SettingsRead::LookUp should pass that through, defaulting to Decoding::kValue so existing callers behave as before. A presence check can then ask for kKind and skip decoding a long string.

Tests should pin down several things. A file of exactly the cap still reads, and one byte over reads as no settings, though I should check how the size comparison is written before relying on that edge. LookUp with kKind reports the right kind, empty text and zero numbers, and returns the same verdict as kValue. The bench's padded files larger than the reader's own room need a look, since they were sized against the old cap.